In the article list, a row's text is sometimes cut off: the last line that should fit under the height rule (measured, stretched by 4 per cent, kept between 24 and 120 points) is hidden or clipped. Rows can also change height when the first page reloads after returning to the list. The text's height is taken when the article is set, before the row has its real width, and without allowing for the space the text view keeps around its text. Each row should show every line the rule allows and keep a stable height across reloads.

Today `setArticleDictionary` sets the composed text and sizes `m_detailTextLabel` by calling `textHeight(text, frame.width())`. That width is whatever the text view has at that moment. For a new row, it is measured from the name's left edge, not the text column. Later, `setFrame` gives the text view its real width, `width - textLeft - textRightMargin()`, but keeps the old `text.height()`. So the text rewraps at one width while its height still reflects another. The measurement also uses the full frame width, while the text view lays its text out inside its container insets and line fragment padding. The top inset and content inset also shift the first line. Because of this, a line that wraps near the column edge can fall below the frame.

I want one place that measures the text the way the text view lays it out. I'll add a private `fitTextView`. It computes the line width as the frame width minus the left and right insets and twice `lineFragmentPadding()`, floored at 0. It computes the space over the first line as the top inset plus `contentInset().top`, also floored at 0. `textHeight` gains an `above` parameter, defaulting to 0 so other callers are unaffected. That space is added before the 1.04 stretch, and the 24 to 120 clamp stays. After resizing, I'll reset the content offset to `minimumContentOffset()` so the text starts at its top.

`setArticleDictionary` calls the new function, and so does `setFrame` when the text width actually changes. I'll refit only on a width change because refitting always would reset the scroll offset on every layout pass for nothing. The table reads the row height after giving the row its frame, so the refit in `setFrame` is what the table sees.

I could instead compute heights in the table from the table's width. But that would duplicate the text view's insets outside the cell, which is exactly the mismatch causing the bug.

Tests should cover the following. First, a two-line row at both the initial width and after a 600-point frame should have a text height of (bounding height at width minus 10, plus 2) times 1.04, and `heightFromConstraints` should equal that plus 67. Second, across a list of texts that wrap at the edge, both for all articles and own articles, every row's last line should sit inside the text frame and above the button row. Each row's height should be the same before and after the first page reloads.